The test where a seccomp filter already in place refuses another filter does not work on big-endian machines. The filter it installs reads the wrong 32-bit word of prctl's first argument, so it never matches PR_SET_SECCOMP and never refuses. The test should set up the refusal correctly on any byte order, so it checks the unconfined fallback everywhere.

In confine_where_refused, the pre-installed filter loads the syscall number. If the call is prctl, it loads a 32-bit word at offsetof(seccomp_data, args) and compares it with PR_SET_SECCOMP, returning EINVAL on a match. Otherwise it allows the call. The args are 64-bit values, and a BPF_W load at that offset reads only the first 32-bit word in memory. On little-endian that word is the low half, which holds the option value. On big-endian it is the high half, which is zero. The comparison then fails, and the later seccomp installation is allowed rather than refused, so the test no longer exercises the unconfined path it means to cover.

The fix I want is to compute the offset of the low half: add sizeof(uint32_t) when std::endian::native is big, otherwise add nothing. This needs <bit>. A named constexpr with a short comment states the intent better than an inline ternary. Matching the full 64-bit value with a second load and jump would be stricter but would change the jump offsets and adds little, since the option fits in 32 bits. The test itself stays the same: it should still show that the run carries on unconfined and can still open a file.